When we are firewalled, our extended query hits carry only the push flag. They name no push proxies, so a downloader has no relay to reach us through. Going the other way, when another servent's hit names its push proxies in the GGEP block of its trailer's private area, we throw that list away. Hits we send should list up to four of our push proxies in a GGEP "PUSH" extension, and hits we receive should give back the proxies they list. Without this, downloads to and from firewalled peers rarely work.

Today the extensions code has one GGEP reader, readGgep. It walks a block from its magic byte, reads each extension's flags, id and variable-length size, and stops on the last flag or on anything that does not read whole. While it walks, it also handles one case itself: a plain "H" extension holding a SHA-1 or bitprint digest goes into the output vector. Parsing and interpreting are tangled together, so the walk cannot be reused for any other extension, and there is nothing that writes a GGEP block at all.

I don't want a second copy of the length and flags parsing just to pull out "PUSH". So I'll split the walk from the interpreting. readGgep becomes a template over a visitor. For each whole extension it hands over the id, a plain flag (neither encoded nor compressed), and the data with its length. The existing digest reader stays as a small overload that passes a lambda doing exactly what the inline code did, so URN extraction from result blocks keeps working.

readPushProxies takes the private area of the trailer. In that area a vendor may put its own bytes before the GGEP block, so I search for the first magic byte with memchr rather than requiring it at offset zero. A null pointer or a missing magic gives an empty list. In the visitor I act only on a plain "PUSH" extension. An encoded or compressed one is ignored, and so is any other id, even one that starts with PUSH. Each entry is kPushProxyEntrySize bytes: four address octets in network order, which map into the low-to-high bytes of Endpoint::address, then the port little-endian. A cut entry at the end is dropped. Address 0, broadcast and port 0 are skipped, repeats are kept once, and the list stops at kMaxPushProxies.

writePushProxyGgep emits the magic, a flags byte of kGgepLast with an id length of 4, "PUSH", and a single length byte with 0x40 set. It takes at most kMaxPushProxies entries, so the length fits in one length byte. The entries follow in the same layout the reader expects. It needs <cstring> for memchr.

Elsewhere, HitStatus gains a pushProxies vector. buildQueryHit appends the block after the extended trailer, only for the extended layout and only when the list is non-empty, and counts it in trailerSize. The classic layout has no room and must come out byte-identical. The trailer writer then has to set the GGEP flag, which probably needs a look in the trailer code. On the read side, HitTrailer exposes the ggep flag and privateStart so that readQueryHit can hand the private area to readPushProxies; that wiring still needs a check.

Tests should pin down the exact bytes for one proxy and the four-proxy cap on write. On read they should cover proxies after another extension and after vendor bytes, a truncated entry, skipped addresses, duplicates, encoded or compressed extensions, a longer id, no magic, data past the end, and a length that never ends. A full hit round trip should show the listed proxies coming back and the classic hit unchanged.